A library call can take up to twice as long as intended. Connecting is bounded by its own two-second budget, and then waiting for the reply gets another two seconds. The caller has no single limit on how long a method may block. Each API call should have one time budget, set when the call starts, that covers connecting and the exchange together.

Right now the TCP transport keeps its own budgets. OpenTransport connects against now plus kConnectTimeTotal, and exchange then starts a fresh kReplyTime deadline. Because the library connects around each method, one call can spend both budgets one after the other. The in-process transport ignores time entirely, since the simulator answers immediately. The real fix is to compute the deadline once, at the API entry points such as Call and DlnOpenDevice, as Clock::now() plus kCallTime, and pass it down. I considered shrinking the two constants so they sum to one total, but that still splits the budget arbitrarily. So both Transport::exchange and OpenTransport take a Clock::time_point. Here in the in-process backend that means accepting the new parameter and leaving it unnamed. I also switch the includes from connections.h to connection_table.h plus handle_table.h, to match the split in the API file.

Other things to check: wherever OpenTransport is called, probably in the connection code, the deadline has to be passed through. The per-address connect time stays as it is, so "localhost" can fall back from ::1 to 127.0.0.1. A test should cover a server that accepts but never replies. The call should return within roughly one kCallTime, not two. In-process calls should behave exactly as before.